The stock screen hides costs from operators who lack the right to see them, but the distribution window opened from it still shows cost prices, stock values at cost and profit figures. That window should follow the same rule, so those figures do not leak to the operator through it.

Today TF_KC_FB always shows the Part_CB and zje columns in its list. In fillStatistics it writes eleven fixed rows: quantity, sales total and profit for each of three periods at positions i*3 to i*3+2, then 库存总数量 at row 9 and 库存总金额 at row 10. The opening stock screen decides whether costs are shown, so the window needs a setter, called before OpenDate(). It hides the two columns the same way the stock screen does, through TF_QueryFrame::hideFields. Rebuilding the list's query would be heavier and gains nothing here.

The statistics need more than hidden rows, because hidden rows would leave gaps. So I set the row count to 11 or 7 and let put() advance a running row index. That way the three 销售利润 rows and the 库存总金额 row simply drop out, and the remaining rows close up in order. The default stays true, so callers that never call the setter keep today's output. A test should check the 7-row layout, its captions and their order without the right, and the unchanged 11 rows with it. It should also check that Part_CB and zje are hidden.